The sent-rows grid setup works out the pixel byte width from scale and bit depth itself. The row-listing code that calls it already does the same sum for summing rows by pixel. That puts one rule in two places, which can drift apart. The wanted outcome is a single source for a pixel's byte width, shared by summing and searching.

Today SetSentGrid takes scale and bits and computes pixelBytes inline: scale*bits/8 when that product is a multiple of 8, otherwise 1. From that it sets gridMask to the lowest set bit of pixelBytes minus one, and sets hashSpan. ListIndexedRows computes the same pixelBytes a few lines later for its row sums. If either copy of the rule changes, the searched grid and the summed pixel can stop agreeing. I'll make SetSentGrid take pixelBytes directly. I'll move the caller's computation above the SentRows setup so both the grid and the sums use that one value. I'll also update the header comment so it says pixelBytes is 1 where pixels don't take whole bytes. Keeping scale and bits in the signature would be the simpler call site, but it leaves the grid unable to take a width from any other source.

The gridMask and hashSpan formulas stay the same. A test should check that gridMask and hashSpan match the old results across scales and bit depths. That should include products that aren't multiples of 8, which should give pixelBytes 1, and widths like 3 and 6, whose power-of-two part is 1 and 2. Other callers of SetSentGrid, if there are any, still need a look.